For a fifo or add rate transition, the reading raster's init_tick currently takes the transition's data and, for fifo, clears it. Init code runs no tick, so those values are lost. Whatever was written before the reader's first tick should reach that tick instead. A slow init in another raster can delay that first tick, which widens the loss.

In write_tick_body, a fifo or add transition makes the emitter write the lock, copy data into the local, and for fifo clear the data. It does this whether it is emitting tick or init_tick. The writer's side already emits nothing in init_tick, because nothing is computed before the first tick. The reader's side, though, still drains the buffer there. Its init code never uses what it took, so anything written in the meantime disappears. The fix is to skip that read when init is set and the node is the reader. A node with raster_source is not that reader, so I still let it through. I keep count_reader above the skip so the reader is still counted.

The existing emit test checks that r1ms.cpp's init_tick is empty. It should also pin down that r2ms.cpp's init_tick, on the reader side, comes out as just the empty function body.